When a camera does not answer a baud-rate change in time, the firmware updater loses it too easily. A camera can acknowledge "sbd" many seconds after the time-out, and only then answer what it was asked since, yet the updater looks once at each rate and gives up. A camera still at the fast rate after being told to go back is left there. The failure dialog also always says not to cycle power, even when no firmware was written and a power cycle is the only way to recover a camera left at another rate. Both need fixing.

Today setFastBaud sends "sbd 1" or "sbd 0" and then moves the port. A rejection only warns and returns. Any other failure, which in practice means no answer in time, leads to one pass over the target rate and then the other with answersAsItselfAt. If neither answers, the port goes to the fast rate and calls synchronize, "sbd 0" is sent as a settled command, the port returns to the standard rate, and the update throws. The trouble is that a camera still busy with the change may answer several seconds after its time-out, and only then the commands queued behind it. A single quick look at each rate misses it, and the camera is declared lost when it was only slow.

So I want the search to keep looking at both rates in turn, each look bounded by rateLookMs, until rateSearchMs runs out. I will put this in findRate(first, second), which returns the rate that answered or 0 for neither. Because answersAsItselfAt now takes a per-look wait, its signature in the port class needs a look and probably an added parameter. I am also moving the send-and-switch step into changeRate, which returns true when the camera answered, a refusal included. That lets the same step run a second time.

The second time is needed when going back to standard. If the search finds the camera at the fast rate after "sbd 0", the old code simply returned and left the camera fast, so the next session at the standard rate would not find it. Now I tell it "sbd 0" once more at that rate. If it answers, refusal or not, that is accepted as before. If it stays silent, I search again. Going to the fast rate needs no such retry, since a camera left at standard is exactly where it started.

The last-resort path changes as well. Calling synchronize at the fast rate asks the camera to settle what it owes. At a rate where it may not answer, that only adds another failure and another wait. So the path now just switches the port, sends "sbd 0" unsettled with rateAnswerWaitMs to catch a late reply, and switches back. The sendUnsettled call with a wait has to exist on the camera object and still needs checking. I considered making the single look longer instead of looping. But a camera may answer at either rate once it finishes, and alternating covers that where one long wait on one rate would not.

The main window also has to change. The failure message always says not to cycle power. That is right when pages were written, but wrong for a writer that failed before programming began, and for such a camera a power cycle is the only way back to the standard rate. So I add an atomic flashTouched_, set just before the programming try block, exposed through flashTouched(). onClicked_Update ORs it over the failed writers and picks the warning or a "cycling their power is safe" line based on the result. The header comment on setFastBaud should mention the second "sbd 0".

Tests with a fake camera port should pin down several cases. A camera that answers only after some looks is found within rateSearchMs and not reported lost. A camera still at the fast rate after "sbd 0" gets a second "sbd 0", and a refusal to that leaves it as it is. A camera silent everywhere ends in the throw after the fast switch, the unsettled "sbd 0" and the return to standard. The dialog keeps the power warning only when some failed writer touched the flash.